Drawing many short strings in a row with the same font is slower than it should be. Each `Canvas::TextOut` compares the painter's whole font with the resolved one, and each `CurrentFont` lookup compares font names character by character, even when nothing has changed since the last text. Runs of text output in one font should skip this repeated work, and the rendered result must stay exactly the same.

Today `TextOut` gets the resolved font and, after `PrepareTextCell`, checks `painter->font() != resolved.font` before calling `setFont`. That avoids a font engine lookup, but the `QFont` comparison still runs on every call. `CurrentFont` also compares `resolvedFont_->name` with `font_.name` as strings every time. `textState_` already records that only texts have been drawn on our painter since it was last set up (`kept`). I plan to number each resolution: `CurrentFont` increments a mutable counter whenever it re-resolves, and `textState_` records the number of the font last set on the painter. If `kept` holds and the numbers match, the painter must still carry that font, so I skip the comparison altogether. Otherwise I keep the existing compare-and-set and record the new number.

I read `kept` before `PrepareTextCell` because that call probably marks the state as kept, and the value I need is the one from before it. The counter starts at 0 and the first resolution makes it 1, so a fresh state whose font field is 0 can never match by accident. For the name, I check first whether the two QStrings share the same character data. A name copied from the resolved one shares its buffer, so equal pointers mean equal names, and the string comparison only runs when the pointers differ. Height and style are cheap, so I test them first. Tests should pin down three cases: several texts in one font render the same as before, switching fonts between texts takes effect, and drawing non-text in between (which clears `kept`) still leads to the correct font being set.